Several C++ statements in the settings tests, the black-box command-line tests and the settings-judging code are wrapped by hand in a way the project's formatter would not produce. Bring them into the formatter's layout so that formatting checks pass and later changes touch only meaningful lines.

In the settings test, the assertion that a refused Mount's message starts with the "[Function=DiskSpaceLib.LoadSettings][Key=Mount][Value=" prefix is broken after the rfind call, so the expected 0u sits alone on the next line. The formatter prefers to break straight after the opening parenthesis of EXPECT_EQ and put both arguments on one continuation line. The same pattern shows up in the black-box test's RunToEnd call and in the drive_problem assignment, which should break after the equals sign. In the expected-output list, "1 problem.\n" should go on its own line. Nothing in the behaviour changes: the same strings, operands and conditions stay as they are.

I keep this to a pure reformat and leave the logic alone. The check is that the test files and the code are formatter-clean and that the existing tests still pass unchanged. No new test is needed, because no behaviour moves.